Today a build makes a single chart set from the conversion, so a song's separate parts cannot each get their own charts. I want the plan to make part sets instead, so each part's charts are named, checked and have their keysounds rendered like any other chart.

In planBuild the chart set is built before rendering by chartset::makeChartSet. That way its chart names are checked with the others, and placedKeysoundJobs keeps only the keysounds those charts place. renderSounds in the other build file calls the same function. So both places need to switch together to chartset::makePartSets, with the same arguments: the converted chart, the keysounds, the song, plan.chartName, request.charts and the percussion setting. I keep the call where it is, ahead of the keysound jobs, because the reason for that order has not changed. I also add the include for part_sets.h.

The elsewhere-only parts come with it: withPartSets replaces withFollowedParts and collects the findings, and build records gain a "part" setting when a chart's part is non-empty. A test should check that a song with several parts gets a chart for each part and that only the keysounds those charts place are rendered. It should also check that a song with no extra parts still plans the same single set.